The EssiForm and GCodeForm dialogs each build their own OK/"Abbrechen" button box. The same eight lines are copied into both constructors. The dialogs should share one definition of the button row so that labels, object names, default button and accept/reject wiring stay consistent.

Right now both constructors create a QDialogButtonBox parented to the dialog. Each one adds an "OK" button with AcceptRole, object name "OKBtn", marked default, and an "Abbrechen" button with RejectRole, object name "CancelBtn". Each then connects accepted and rejected to QDialog::accept and reject. Any change to the label text or object names would have to be made twice, and the copies could drift apart. I'll pull this into one helper, okCancelButtons, that takes the dialog and returns the configured box. Each form then keeps its local buttons variable and adds it to its layout as before.

The helper has to take a QDialog rather than a plain QWidget, because it wires the dialog's accept and reject slots. The object names must not change, since tests or lookups probably locate the buttons by "OKBtn" and "CancelBtn". Other dialogs with the same pattern still need a look. A test should check that both names exist, that OK is the default button, and that clicking each button accepts or rejects the dialog.